The C++ sources don't follow one consistent layout. Some out-of-class function definitions put the whole body on one line, while similar ones are spread over several. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places, and a few short statements are wrapped for no reason. I want every file, including this input-device source, to follow one set of formatting rules. That keeps diffs small and lets people stop arguing about layout in review. Behaviour must not change at all.

This file has several out-of-class definitions written entirely on one line. Examples are `SetInputServices`, `CurrentInputServices`, `InputDevice::AfterRead`, the four header accessors (`MouseEnabled`, `SetMouseEnabled`, `JoystickNumber`, `SetJoystickNumber`), `Poll` and `PollWithMouse`. Other definitions, such as `CheckJoystick` and `StoredSize`, already use the multi-line form. `SetMousePosition` also has an if-with-initializer that runs far wider than the lines around it. The same mix shows up in the action map, the script class code, the data block reader and the test helpers. The cause is probably formatter settings that let short functions collapse and that allow a wide column limit. The fix is to agree on the rules and then reformat everything, not to patch one file.

I'll apply the formatter mechanically across the tree rather than edit by hand, so nothing is missed. After the run, out-of-class definitions always get a braced body on its own lines. Short inline members declared inside a class body stay on one line, as `~LimitScope()` and the `FakeWorld` overrides do. Over-long lines get wrapped. Access specifiers get a small indent. A short if-plus-statement that fits within the width is joined onto one line, as in `ActionMap::ActionSlot`. The formatter configuration itself probably needs a look so this stays stable.

The one spot that needs care is `SetMousePosition`. Its unbraced `if` with an init-statement gets split so that `input->SetCursor(x, y)` moves to the next line. That is still a single-statement body and the condition is untouched, so the semantics are the same. The wrapped ternary in `VirtualMethodDebugRecord` and the split constructor initializer in `DataBlock` are the same kind of layout-only edit. I'll check that only whitespace and line breaks differ, and that no token is added, removed or reordered.

No new unit test is needed because nothing functional changes. The project must still build, and the existing suites, including the test-run world tests, should pass as before. A format check, where the formatter reports no changes on a second run, is the right thing to keep the layout from drifting again.